When a device scan starts, the "Scanning" notice is forced onto the screen before any scanning begins. The scan then waits for the notice to be painted even though most of its work, identifying VISA devices, already lets events run and would let the notice draw on its own. This delays every scan for no benefit. The notice should appear while the scan proceeds and should only hold things up right before a step that blocks the window.

Today the MiscBusyFrame constructor always calls ShowNow on its MiscInfoFrame. That call refreshes the frame and spins UI events until the paint has happened, then calls Update. This is correct for callers that block straight after. The scan in CAppDlg is different: its VISA passes now run aside while this thread runs events, so the notice gets painted during that time anyway. The up-front wait is only needed before the genuinely blocking steps, which are the typed host's name lookup, the resource manager's first open and the legacy driver list. I am giving the constructor an untilPainted flag that defaults to true, so existing callers keep their behaviour. With the flag false it calls a new ShowWhileEventsRun, which clears m_bPainted, raises and shows the frame. A later AwaitShown, going through AwaitFirstPaint, runs the same event loop only if no paint has arrived yet.

To share that loop, I am moving it out of WaitForPaint into RunUiEventsUntilPainted. WaitForPaint keeps setting and clearing s_bWaiting around the loop, while AwaitFirstPaint does not touch s_bWaiting, so that is worth checking. On the scan side, CAppDlg keeps a pointer to the notice and clears it at the end of the block. BeforeBlockingCalls forwards to AwaitShown, and it is also called before OnAdd when the host box has text. Tests should pin down three things. AwaitShown returns at once once a paint has happened. It waits when no paint has happened. The default constructor still returns only after the frame is painted.